When a line needs fallback fonts and has to be wrapped, the width used to decide where to break can differ from what is actually drawn. Today each character is judged twice, and the two judgments can disagree. Wrapping uses its own count of columns, widths and combining marks, while the writer separately decides each character's face, glyph and missing-character substitute. Each wrapped piece is also judged again without the rest of the line around it. Wrapped world lines should break at positions that match the text as printed, with one judgment of each character per line.

Today `worldline` builds three arrays itself, `cells_`, `advances_` and `wideat_`, by walking the line. For a wide character it asks `fonts.character(w)` for a width and uses `columns(w)` for budget cells. For a byte it uses `kKinds` to give escapes two cells and `widths_` for the advance. It then widens every space to the largest `spacewidth` among the fallback faces, finds break points, and hands each piece to `WorldLineWriter::write` as a substring plus a slice of the wide characters. The writer then classifies that piece from scratch: faces, glyph ids, '?' substitutes, and moving a base into the face of its mark.

That is two classifications that can drift apart. Wrapping tests for a combining mark with `combiningmark`, while the writer trusts `info.mark`. Cells come from `columns` rather than from the character info. The writer can pull a base character into its mark's face, but wrapping never learns of that. Because each piece is classified on its own, a mark at the start of a piece also loses the base that came before it on the same line. On top of this, every wrapped line pays for classification twice.

I want the writer to own all of it. It will take `widths_` in its constructor and classify the whole line once. In that same pass it fills per-character cells, advances and mark flags, and `worldline` reads the cells and advances through spans. A missing character takes `widths_['?']` and is skipped before any face logic runs. A byte gets two cells for `\`, `(` and `)`, which should agree with the old `kEscape` test, though I'll confirm that. Writing becomes `write(from, to)` over indices into the prepared line, so `wideat_` and the `piece` lambda go away. The break search asks `world_->mark(cut)` so that it does not cut in front of a combining mark. I considered keeping the arrays in `worldline` and passing them in, but that still leaves two places interpreting characters, and that is the thing that broke.

The widened-space rule also has to end up inside the writer, so that the advances it hands back already include it. I need to check that `prepare` covers this, because wrapping will no longer do it. While I'm in the wrap loop, I'll add each advance to `width` before comparing against `marginlimit_`, so that when `over` is set, `width` includes the character that did not fit. I must check that nothing after the loop reads `width` expecting the old meaning. `end` still stops at that character either way.

The edge cases are these. The wide array can run out before the line does, and the `next < wide.size()` guard has to stay. A line can open with a mark, or a mark can follow a '?'. A cut must never land such that a piece is empty, and `cut == done` still forces one character. Form feeds and `lastformfeed` are handled exactly as before. The missing-character count and `firstmissing` should now be set once per line rather than once per piece, which I should confirm.

Tests should wrap a line whose overflow falls just before a combining mark and check that the mark stays with its base. They should also cover a line with unmapped characters, to check that the '?' width drives the break and the count is right. Other cases are escapes sitting at the column budget, and mixed-face text where the fallback space width decides whether a word fits. Finally, a page break in the middle of a wrapped line must still happen.